Pressing and releasing a PTZ direction button quickly can leave the camera moving. The client sends every PTZ command over its own connection the moment it is issued, so a stop can arrive at the server before the start it is meant to end, and the camera then keeps turning. Within one channel, PTZ commands should reach the camera in the order they were issued, and this must still hold after a command fails. Commands for different channels must not hold each other up. Every caller still needs to get its own success or failure answer.

Today NetworkManager::ptzControl builds the query, logs it, and hands the request straight to d->send with the ackHandler callback. Each request has its own connection and nothing holds one back, so two commands issued close together are in flight at the same moment. Nothing guarantees their order at the server. If the "up" request is slow, for example while its connection is still being set up, the "stop" can be handled first, and then the late "up" starts a move that nothing ends.

The fix is to hold a command back until the command before it on the same channel has been answered or has failed. Ordering the whole client globally would be simpler, but a slow camera would then stall every other channel, and the user expects separate cameras to act on their own. So I key a queue by "deviceId/channelId". I add a SerialQueue member, ptzQueue, to NetworkManagerPrivate, next to the pending set, and include its header there. Each enqueued job sends the request and, in the reply handler, first runs the original ackHandler and then calls done() so the next job can start. done() must run on every outcome, failure included, or one bad reply would block that channel for good. I am assuming SerialQueue's semantics, per-key FIFO with a done callback, and still need to confirm them, including what happens to queued jobs when the client is destroyed.

Edge cases. A failed start must not keep its stop from being sent: the stop still goes out, and it reports its own result. Once a fault clears, a new command on the channel must go through normally. The early return for invalid ids, which the existing ptzWithoutIdsSendsNothing test covers, probably happens before the queueing and should stay untouched.

The test records the order of callback answers in a JS array. First it delays the first ptz hit by 1500 ms, sends up then stop on channel 101, and checks that the callbacks fire as up then stop. It also checks that the server log holds exactly two requests, with command=up before command=stop. Second, it makes the endpoint return 500, confirms that both commands report false in order, clears the fault, and confirms that a third command succeeds. Third, it delays the request on channel 101 and checks that channel 102's answer arrives first, which shows channels do not block each other.